When plinkactl opens its data folder, it stays silent if the song table's folder is on a file system that cannot lock. The user should be told about this. When the song table cannot be opened because the path is not a regular file, the error should say so, the way it already does when another program keeps the table busy.

Today openDataFolder prints an error when outcome.songTableUnreadable is set. It adds a suffix only for OpenRefusal::Busy and prints no reason otherwise. It never mentions locking, even though the opening code may have gone ahead on a folder without locks. That code now records the fact in app.copies.noLockingTold and refuses non-files with OpenRefusal::NotAFile. This CLI path should report both. I'll check noLockingTold after the open returns, not while it runs. If it is nonzero, I'll print databasePath followed by platform::kNoLockingText, which means including platform/file_lock.h.

I'll read the refusal into a local once and chain the conditions: Busy, then NotAFile, then an empty suffix. I'm not touching the old-settings error or the return values. The notice has to come before the unreadable check, so an unlockable folder is reported even when the open fails afterwards. A test should cover the CLI messages for a FIFO or directory path and for a folder that cannot lock.